When you click into an amount box that shows 0 and then type digits, the 0 should be typed over. Entering 3000 should give 3000, not a number with the nought still written in front of it. The test already saves 3000, but it should also check what the box shows after typing and before Enter.

The test clicks near the right end of the "Je" amount box, checks that the box has the focus and shows "0", types "3000", presses Return, and checks that no message came up and that 3000 was stored. It never checks the box's text between typing and Enter, so a box that shows "03000" while typing could still pass, since that parses to 3000. The whole point of the test is that the nought is replaced, so I want to check amount->text() equals "3000" right after typing, with a message saying the nought is typed over and not written before.

The select-on-focus behaviour is probably queued by the focus or click handling and only runs on the next event loop pass. If the keys arrive before it runs, the text is not yet selected and the digits land beside the 0. So I call QCoreApplication::processEvents() after the click and before typing. That makes the test pin down what a user actually sees, instead of depending on timing.